The set of oversized or pathological list payloads used to measure parsing cost within the list size bound lacks the worst case for memory: a list of arrays nested deeply that fills the whole bound. Without that case we cannot tell how much memory an in-bound list can really take to parse.

The cases table already measures payloads that fill kListBytes in different ways. There are service lists of various sizes, emptyObjects packing "[{},{},...]" up to the bound, and titles as long as the bound allows. Each of these costs at most one or two container levels per element. An array nested many levels deep costs a container per level, so it is probably the most memory-hungry shape a list within the bound can take. I am adding a generator alongside emptyObjects that repeats a 32-deep "[[...]]" element, joined by commas, inside an outer array. Before each append it checks that the body plus a comma and the element, and the closing bracket, still fit within kListBytes.

I keep the depth at 32 and do not go deeper. That way the case shows the cost of many fairly deep elements, and does not probe whatever depth limit the parser may enforce. That limit still needs a look to make sure 32 stays below it. The generator ignores the URL, like emptyObjects does. A test should check that the generated body never goes over kListBytes and that it is well-formed JSON.